Result lines are built two ways today. A path is pasted into a hand-assembled string, and desktop records go through a writer that always escapes the solidus. Two routes to one kind of output can drift apart. Every result line should come from a single writer. A path the caller gave should still read back byte for byte, and desktop texts should keep "\/" as a default JSON encoder writes it.

Right now `jsonStringBody` produces a string body with no quotes and an unescaped solidus, and callers such as `recordAudio` concatenate it into a hand-written line. Meanwhile `JsonWriter` always passes `escapeSolidus=true` to `appendEscaped`. So the only real difference between the two routes is the solidus. Everything else is shared: the escaping of quotation mark, reverse solidus and U+0000–U+001F, and the replacement of invalid UTF-8 with U+FFFD. I'll give the writer a constructor choice between keeping the solidus as is and escaping it, apply that choice in both `key` and `value`, and drop `jsonStringBody`. A per-call flag would let one line mix the two styles, so a per-writer setting is the better fit. The callers to update are `recordAudio`, which builds its object with `Solidus::asIs`; the audio-out encoder, which uses escaped, and so does its `{"ok":false}` fallback; and the fuzzer. Other users of the default constructor probably exist and still need a look.

The test should pin down that every case other than the solidus comes out the same under both modes, wrapped in quotes. It should also show that "/tmp/x.png" stays literal under asIs and becomes "\/tmp\/x.png" under escaped.